When a column is described, its name is copied using the alias length the server reports. If that length is larger than the name field, the copy runs past the field. The name should never extend beyond its field, even when the reported length is wrong.

Right now Sqlda::Describe copies v.aliasname into info.name using aliasname_length. It clamps that length at zero from below, so negative values are handled, but nothing caps it from above. A value like 1000 therefore reads well past the fixed aliasname array in the XSQLVAR. The existing test already checks that varying-column lengths stay inside the column buffer, and this is the same class of problem, just on the descriptor side.

I will keep the max-with-zero step and then clamp the result to sizeof v.aliasname. I'll use std::clamp, which needs <algorithm>. Using sizeof on the field ties the bound to the actual struct layout rather than to a hard-coded number. In the test, I will rename it to cover lengths in general, set aliasname_length to 1000, and assert that the name size equals sizeof v.aliasname.